Converting a RINEX 3/4 observation body to RINEX 2 has two faults. First, when the reduction to the kept satellite systems leaves an epoch with no satellites, the converter still writes an epoch line with a zero count and no data after it. Second, the seconds field of each epoch line is rebuilt from the parsed time, so the source's own digits can change, for example for receivers whose epochs drift by fractions of a second. Empty observation epochs should be left out, and callers should be able to learn how many were dropped so header counts stay right. Epoch lines should keep the source's second digits, up to seven decimals. Event epochs must always stay.

Today `append_epoch_lines` writes the seconds as `dt->second() + dt->microsecond() / 1e6` formatted `{:11.7f}`. Both the observation branch and the event branch of `convert_data_v3_to_v2` go through it. The DateTime only holds microseconds, so a source like 15.0002755 cannot come back out exactly. The seventh decimal is lost or changed, and the output stops matching the input that TIME OF FIRST/LAST OBS and users compare against. In the observation branch, `ids` is filled only with records of kept systems. When none survive, the function still calls `append_epoch_lines` with a count of zero and pushes that epoch line.

For the seconds, I'd rather reuse the source text than widen DateTime. `epoch_seconds_text(line, version, dt)` already exists: the time-bounds code uses it to rebuild the header times. I'll give `append_epoch_lines` an optional `source_line` that defaults to empty. When it is set and `epoch_seconds_text` returns a value, the helper right-aligns that text in 11 columns. Otherwise it falls back to the old float formatting. I pass 3.0 as the version because the source epoch line is RINEX 3/4 layout, which is probably enough for the helper to find the field. The default keeps `_format_v2_epoch_lines` and other callers unchanged. I'll pass the raw `epoch` line from both branches. An event with blank date fields has no `dt`, so the blank 26 columns stay as they are.

For empty epochs, the check goes right after `ids` is built. If it is empty, I skip to `i = j` and `continue` without writing anything. This applies only in the observation branch; event epochs keep their lines even with zero records. Callers need to correct `# OF EPOCHS`, so I'll add an `std::int64_t* dropped_epochs` out-parameter that defaults to nullptr in the header. The signature stays source-compatible, and the increment only happens when the pointer is given. The other option was re-counting epochs in the output. The header-update path probably does something like that already through `count_epochs`, but a direct count is cheap and explicit.

The header comment for `convert_data_v3_to_v2` and the file comment need updating to describe both behaviours. Any call site that wants the count has to pass the pointer. Whoever rebuilds the header times after conversion should probably use the source-text seconds as well, so the header and body agree.

The existing body test should add an epoch that the plan's reduction empties, and check that it is absent from the output and counted once. It should also add an epoch at 15.0002755 with one kept record, and check that the RINEX 2 epoch line carries `15.0002755` exactly. The event with blank dates should still come out with blank date columns.